When a recorded input run is replayed, the recorded frame times only take effect once the input system's update runs. Tasks that update earlier in the same pass, such as the music that advances an audio capture, still see the fixed or measured delta. The captured audio's length therefore drifts from the game time actually played. Every task in a replayed pass, from the timer's update on, should see the recorded frame time. Past the recording's end the game's own clock should return, unless the replay loops. Captures of replays should then match the game time played.

Today CPGlobalTimer::Update sets g_deltaTime from the clock, then lets a fixed delta from SetFixedDelta override it, and adds the result to g_totalTime. The replay's frame times are applied only later, when CNInput updates. Anything ordered between the timer and the input runs that pass on a delta that is not the recorded one. The music is the case that matters, because it advances the audio capture, so a replay's capture length depends on --fixed-dt or the measured clock rather than the recording. I could reorder the tasks so the input runs first, but the input's own pass logic probably depends on its place. The cleaner fix is to let the timer ask for the frame time up front.

So the timer gets a settable delta source: a callback that may hand back seconds and take precedence over both the measured and the fixed delta. SetReplay installs one that asks the input to peek the replay's next frame without consuming it. CPInputReplay needs a PeekFrame(wrap) that returns the next frame, or the first one when wrapping a non-empty recording, and null otherwise. The input then exposes PeekReplayDelta on top of it. Because the peek is non-consuming, the input's later NextFrame still takes the same frame, so timer and input agree. Once the recording runs out without a loop, the callback returns false and the fixed or measured delta comes back. With a loop it wraps to the first frame's time, which is the frame the input would consume after rewinding.

The unit test should use a still clock and a fixed delta of 0.25, with three recorded frames of 0.01, 0.03 and 0.05. Over five passes, each running the timer update and then the input update, g_deltaTime read between the two updates should be the three recorded times followed by 0.25 twice when not looping. With looping it should be the three recorded times followed by 0.01 and 0.03. The test must reset the fixed delta to 0 afterwards. A system test should check that the capture's data length matches the game time played.